The table-driven test helper, which calls the backend from JSON rows and builds canned server answers, has grown awkward. Its declarations sit in a header of their own instead of with the other shared test support. Its call table still carries entries that the slimmer request and error tests no longer use. Its placeholder handling for canned answers runs in two passes with overlapping rules. I want one place to include it, a call table that covers only what the rows still use, and a single, predictable rule set for "$user", "$status", "$status:ID" and "$statuses:NEWEST-OLDEST".

Today the helper includes its own header for the declarations of callBackend, completionOf, cannedAnswer and the rest. The test files include that header next to the general test support header. The declarations are moving into the shared test support header, and the request and error tests are dropping their include of the helper header. So this file should include only the shared header. The helper header probably has to go as well, and the build files need a look.

callBackend maps a row's "call" name to a backend method through a small table, and it has explicit branches for retrieval calls. The request test is being cut down to refused calls, upload framing, query ids and debug output. The error test now folds the unreachable-service case into its row table. Because of that, a number of table entries are likely dead: createFavorite, destroyFavorite, destroyBlock, writeDirectMessage, createFriendship, destroyFriendship, and the "favorites" and "list" branches. I plan to remove them and keep writeStatus, retweetStatus, deleteStatus, createBlock, startStreaming and deleteDirectMessage. Before I do, I still need to check the remaining JSON row files for any row that names a dropped call, because such a row would now fall through to whatever callBackend does with an unknown name.

cannedAnswer is the main concern. It runs a regex over the text for "$status:ID" and "$statuses:N-M" and expands each match through statusJson, or through a statusArray helper for "$statuses". Afterwards it does four plain byte replacements: "$status" and "$user", each in a quoted and an unquoted form. The rules overlap, and the second pass is order-sensitive. A bare "$statuses" with no range gets no match from the regex. The later replace of "$status" then turns it into one status record followed by a stray "es". The two passes also treat surrounding quotes differently.

I want a single regex: optional quote, then "$", then either "user" or "status" with an optional "es", then an optional ":ID" with an optional "-ID", then an optional quote. Each match becomes a list of records. "user" gives the bob user. A bare status or statuses gives the fixed "hello" status with the large id. A single ID gives that one status. A range gives every id from the first down to the last. The records are joined with commas and spliced in place. That removes statusArray and the trailing replaces, and the function returns the text as UTF-8. I prefer this to patching the old second pass with more special cases, because the grammar now lives in one expression and every form goes through the same quote handling.

There are edge cases. A range whose first id is below its last yields no records, so the placeholder disappears, which matches the old statusArray loop. The loop rescans from the start after each substitution. It only ends if statusJson and userJson never emit text that matches the placeholder again; I believe they do not, but I should confirm. The optional quotes mean a placeholder embedded inside a longer JSON string would swallow a closing quote. That was already true before for the ":ID" forms, so rows should keep placeholders as whole values.

Tests should pin down each form: bare "$user" and "$status" in quoted and unquoted positions, "$status:ID", "$statuses:N-M" expanding newest first, and bare "$statuses". The existing row-driven tests that go through valueAt and expectValues should keep passing unchanged.